Starting the launcher with "--quelmarin-self-update-helper" does nothing today: the process just exits. The self-update needs that switch to actually run its helper to completion, so that an install handed over to a relaunched copy really replaces the launcher.

At the top of `run`, `handle_self_update_switches` gets `argv`, the config and `stdout`. It prints the build-info line when "--quelmarin-build-info" appears. If the helper switch appears instead, it only returns true, so `run` returns 0 without doing any work. The helper body now exists in the self-update module (`self_update::run_update_helper`, taking the config and the environment), so the switch can do real work.

I don't want the switch handler itself to depend on the helper and its environment. I'll pass it a callback instead, a `std::function<void()>` that it calls only on the helper branch. Build-info still wins whenever both switches are present, and the helper must not run then. In `run` the callback is a lambda that captures `config` and `*services.env`. The header declaration and comment change to match. The start-up switch tests need to count how many times the callback runs: zero when build-info also appears, in either order, with the build-info line printed, and exactly one for the helper switch alone, with nothing printed.